In the big worksheet print window, the pupils' and the teachers' print buttons both print whatever lines the shared operations record holds, so one button can print the other version. Each button should print its own version of the worksheet made in the window, and each print job should carry a name that tells which version it is.

Today, stampa sets TipoScheda, stores the footer and calls StampaScheda with the session. StampaScheda prints RegistroOperazioni line by line. SchedaAlunni fills RigheAlunni and shows those lines in the preview, and the teacher version probably fills RigheDocenti. Neither button looks at those arrays: each prints the shared record, which holds whichever version was made last. I keep the old StampaScheda signature for other callers. I add an overload that takes the lines as a list, and a helper, righeDaStampare, that picks RigheAlunni or RigheDocenti by type. If no worksheet has been made yet, the helper falls back to RegistroOperazioni.

To know that a worksheet exists, the window keeps a schedaFatta_ flag. SchedaAlunni sets it. Whether SchedaDocenti should set it as well still needs a look. I also name the document "Scheda alunni" or "Scheda docenti" from TipoScheda. A test should cover both types, with and without a worksheet made. It should check the 60 lines, the printed text and the document name.